A message box can appear while a database transaction is still open, and its locks stay held until the user answers. Nothing catches this today. The tests should fail whenever any box is shown inside an open transaction, so that screens roll back first and only then tell the user.

Right now MsgBox just forwards the prompt, style and title to the installed message service. It never looks at the database. If a handler shows a box mid-save, with the transaction still open, every lock that transaction holds stays held for as long as the dialog sits there. No test notices this, because the test message service answers at once. The rule I want is simple: a screen rolls back, then tells.

I want a hook in the header next to MsgBox, in the same style as the existing undecided-write observer. setBoxInTransactionObserver sets a callback and hands back the one set before, so a test can put it back afterwards. MsgBox calls the callback with the prompt, and only when a callback is set and Connection::anyTransactionOpen() is true. With no callback set, nothing is checked, so production behaves as before. I keep it as a callback rather than an assertion inside MsgBox, because the test main can turn it into ADD_FAILURE with the text trimmed to 160 characters. This means every existing test now checks the rule. Any screen that currently tells the user before rolling back will show up as a failure and needs a look.